A few things in the interactive console do not work well together. After I run CREATE, DROP or ALTER, tab completion still offers the old table and column names until I restart. Pressing Ctrl-C while a long table is paging does not stop the listing the way answering Q at the pause prompt does. Error messages can end up out of place among the listing output. The terminal's character set is fixed once for the whole process, so each part of the console cannot be handed the one it should use. I want completion to follow schema changes, Ctrl-C to end a listing, and diagnostics to show up in order and display cleanly.

Right now RunProgram calls InitCharset near the start and fills a process-wide gCharset. The table code reads that global directly, for example CellLineBytes and PutBar. SafeMessageText uses it without being passed anything. The table code also includes session/interrupt.h, so the display layer reaches up into the session layer. InitLineEditor only gets the connection and the history. ExecuteStatement runs the statement and reports timing, but nothing tells completion that the schema may have changed. So whatever names completion has already read stay in use for the rest of the session.

My plan is to keep the character set in a console object owned by the session. RunProgram fills it from LocaleCharset straight after InitOutput, before the command line is parsed. That order matters. The Invalid and NoValue errors for a bad option, and the "cannot read" error for the -f file, all pass user text through SafeMessageText, so the charset has to exist before any of them can fire. I also register ErrDiagnostic with SetDiagnosticsWriter at the same point. That way diagnostics go through the output path and keep their place among listing lines, and they get the same character-set cleaning. Every SafeMessageText call takes session.console.charset explicitly, and so does every other caller I am updating: IncludeFile, ReadSwitch, RunConsoleCommand, SplitName and ShowConnectionInfo. ReadSwitch needs the session passed in for this. InitLineEditor gets the charset as well.

For Ctrl-C during a listing, the table code already has the idea of a stop through Q. I could keep including interrupt.h from the display code, but I would rather go the other way. I will drop that include and have the session hand the listing a callback: listing.StopRequested is set to InterruptRequested. The listing also gets lpConsole, and WaitForReply is set to WaitForTerminalLine, but only when StdinIsTerminal. When input is piped, the pause must not block on a terminal read, so that hook stays unset there. Using callbacks keeps display free of any knowledge of sessions, and lets a test supply its own stop and reply functions.

For completion, I will call NoteStatementForCompletion(szCommand) right after RunStatement in ExecuteStatement. The call happens whatever the outcome, including Fatal. The completion side probably decides from the statement text whether it could have changed the schema and, if so, drops its cached names. A statement that failed may then cause one extra refresh. That is acceptable, since a name re-read that was not needed costs little and a stale one misleads. The call also runs when the editor is off. I should check that it does nothing costly when there is no completion cache.

While I am in the includes, session/statement.h appears twice. I will remove the duplicate and put commands.h and completion.h in alphabetical order. The listing's aggregate initialiser stays as it is, and the new fields are assigned after it, so the existing field order is not disturbed.

Tests should pin these down. A CREATE TABLE followed by a completion request should offer the new table. Raising the interrupt flag while a paged table is printing should end it the same way Q does. With stdin not a terminal, the listing should have no WaitForReply. An unknown option containing bytes that do not fit the locale should be cleaned using the session's charset. A diagnostic raised in the middle of a listing should appear in order relative to the rows already written.